Our test support helpers (finding a child widget, finding a top-level window, waiting for a condition, settling the event loop, clicking, reading shown message texts, getting a form's text box) are named in lowerCamelCase, such as child, waitUntil and settle. Project free functions like common::ReadTextFile are PascalCase. Some state structs also have data members in PascalCase, such as OrderRetrievalActive, where members should be lowerCamelCase. The tests therefore read inconsistently. I want the helpers and these fields renamed to the project convention, and every test that uses them updated with no change in behaviour.

The retrieval tests lean heavily on the support namespace. They import child with a using-declaration, call support::child, support::window and support::shownTexts with qualification, and call settle() bare in TearDown. They also define their own waitUntil in an anonymous namespace that forwards to support::waitUntil with a longer default of 20000 ms, because platform pages settle slowly. These are free functions, but they are named like members. Next to common::ReadTextFile and common::WriteTextFile in the same tests, the mismatch stands out. The retrieval state struct has the opposite problem: its OrderRetrievalActive field is a data member named like a type or function.

I will rename the support helpers to PascalCase at their definitions: Child, Window, WaitUntil, Settle, Click, Box and ShownTexts. Then I will follow every caller. Changing each test to match the helpers is the only sensible direction, since the convention is project-wide. Keeping lowercase aliases in support would just prolong the inconsistency and let new tests pick either spelling. In the same pass, OrderRetrievalActive becomes orderRetrievalActive. The other test files probably need similar member and accessor fixes, such as the print-form-open flag on the workstation; I still need to check each one as I compile.

In this file, the local wrapper is renamed to WaitUntil as well. The bodies of the tests then read the same as in files that pull in support::WaitUntil directly, and the 20000 ms default still applies everywhere here. One thing to watch: the wrapper and support::WaitUntil have the same parameter shape. If someone later adds a using-declaration for support::WaitUntil in this file, unqualified calls would become ambiguous. That is why I keep only the using-declaration for Child here, and the wrapper qualifies its call into support explicitly.

TearDown's bare settle() becomes support::Settle(). I am not sure how the bare name resolves today. Qualifying it removes the guesswork and keeps the existing teardown order intact: delete the retrieval first, unload the host, settle, then reset the profile, because the windows must go before the profile they browse with.

Names that are members stay lowerCamelCase: the fixture's importOrder, statusIs, shown and the static window(). window() now wraps support::Window("W_Webfrm"), and a lowercase member calling a PascalCase free function of the same word is fine under the convention. The bare type(...) calls used to fill boxes are outside this rename and keep their current names. Widget object names passed as strings, such as "Label7", "Surs1" and "Cmdinput", are untouched, because they are lookup keys and not identifiers.

No new test is needed, since behaviour must not change. What pins it down is that the whole suite compiles against the new names with no compatibility shims left behind, and that every test still passes as before. That covers the default-account import, not found, session expiry, the picture-code sign-in windows, and the refusal tests that count posts. A leftover lowercase use anywhere will fail to build, which is the check I want.